The epgvars batch tool does not build on Windows. Its command code reads files and searches folders with Unix-only system calls, and its entry point includes unistd.h and calls isatty to decide whether to show progress. The program should build and behave the same on every platform: it should find the same analysis files in the same order, read them the same way, and show progress only when standard error is a terminal. Separately, a batch run that does not ask for notes still spends time writing notes about cut events and sequence departures. When notes are not asked for, that work should be skipped.

Today the command file carries two pieces of platform code behind Q_OS_UNIX. ReadWholeFile opens the file, calls fstat once and reads straight into the array. Its fallback branch reads through an unbuffered QFile. FindAnalysisFilesIn walks folders with opendir and readdir. It skips names that start with a dot, uses fstatat when d_type is unknown, counts a link as the regular file it leads to, and does not follow links to folders. The non-Unix branch of FindAnalysisFiles uses QDirIterator instead. The Unix headers sit in this file, and main includes unistd.h and calls isatty(STDERR_FILENO) unconditionally, so a Windows build breaks there first.

The project already has a Platform source split into a Q_OS_WIN half and an else half, used for things like RunsAsCurrentUser. That is where these functions belong, rather than more ifdefs in command code. I move ReadWholeFile there unchanged on both sides. I turn the walker into FindFilesBySuffix(folder, suffix, found), so it is not tied to ".ana". I add StandardErrorIsTerminal, which the Windows half answers with _isatty(_fileno(stderr)). On Windows, FindFilesBySuffix uses QDirIterator with QDir::Files and subdirectories. It matches the ending case-insensitively, as the Unix side does with strcasecmp, and returns encoded byte names so both halves fill the same vector type. Keeping the raw walk on Unix matters because its speed was the reason it existed. ReadWholeFile is still called from this file when the marks are read, so it needs a declaration in Platform.h, and QDirIterator and the Unix includes can leave here.

FindAnalysisFiles then has one body for every platform. It collects byte names, sorts them as bytes, decodes them, and re-sorts as text only if the decoded list is out of order. Windows now takes that path too. It goes through an encode and decode round trip, which should be harmless because Qt's file name codec is symmetric. The ordering result matches the old branch's plain text sort. Whether hidden files and links are treated exactly alike on both platforms is worth a check, because QDirIterator's defaults decide that on Windows.

For notes, the calculator gets SetNotes, with notes_ defaulting to true so other callers keep their results. RunEpgVars sets it from whether "notes" was given on the command line. The flag has to reach the clipping code. ClipInPlace and ClipEpgWindow take an hour number and a notes flag in place of the name string, and the lead text is built only when notes are wanted. PrepareEpgMarks takes a notes flag as well. One trap: FindEpgProbes used to run in the middle of the note-writing code, and later code in ClipInPlace reads p.probes, which the variables probably depend on too. So the probe search has to move ahead of the early return, or a run without notes would compute probing from stale or empty probes.

Edge cases: an hour of 0 means the whole window, so the wording "window" versus "hour" now keys off hour == 0, and a lead is added only for hour > 0. An empty event list must still return cleanly before any note is formed.

Tests should pin several things. Variables must come out identical with notes on and off, and the notes must be empty when off. With notes on, the text must match what the name-based lead produced, with "hour N: " for hourly results. The finder should pick up ".ana" in any letter case, search subfolders, pass over dot-names on Unix, and return a sorted list. Progress should stay off when stderr is redirected.